The receiver-link test unansweredRequestGivesNoSignal relies on real time. It waits up to five seconds for the re-sent request and then sleeps about two seconds so the request is given up. That makes it slow, and on a loaded machine it can be flaky. The test should reach the same outcome without waiting on the wall clock: the request is sent, re-sent once with the same sequence number, then given up, no configed signal fires, and a late reply is dropped.

At the moment the test sets a 100 ms time-out and a retry count of 1 and silences CmdConfig on the box. It then polls with QTRY_COMPARE_WITH_TIMEOUT for two CmdConfig frames and sleeps 2200 ms with QTest::qWait, so that the link's own sweep re-sends the request and later drops it. How long that takes depends on the real timers and on machine load. The same problem exists in the sibling transmitter test and in the collector tests, which are moving to a clock the test controls.

The link accepts a clock through SetClock. I make the clock a shared_ptr<QDateTime> captured by value, so the lambda never points at a stack variable that has gone out of scope. I check that one frame has gone out, then move the clock past the time-out by 101 ms and call OnRequestTimout directly, and check that a second frame went out with the same seq. I then move the clock forward and sweep once more, which should give the request up. Calling the sweep directly, rather than waiting on a timer, keeps the test deterministic. The test should then pin down that configed never fires and that the late reply is ignored.